When a batch finishes with some messages not accepted, the send step gives no way to send only those. Also, after a batch that failed partway, "Iniciar" can be enabled again, which would re-send messages that may already have gone out. I want a way to resend just the undelivered messages, based on the history, and to stop repeating a batch that has already reported results.

Today the send step's header only exposes the start and cancel buttons, the progress bar, the log and the summary. When the batch fails, `marcar_fallo` re-enables `m_iniciar` unconditionally. Once any message has been reported as sent or failed, restarting would push the same messages again. I want to track whether anything was reported by checking the sent plus failed counters. If nothing was reported, a restart is still fine. Otherwise the error text points the user to the history instead.

For a resend I'm adding a button that stays hidden by default, plus a stored batch id. `preparar` resets both. `finalizar` shows the button only when the summary carries an `envio_id` and fewer messages succeeded than the total. Clicking it emits `reenvio_solicitado` with that id. I don't restart the same rows because the history is the source of truth for what was not accepted. The wizard relays this signal, and `preparar_reenvio` receives the resend rows that the history built. Tests should pin the button's visibility after a partial batch, hidden after `preparar`, and `m_iniciar` staying disabled after a failure once something has been reported.